With word wrap on, a row whose break search lands on a blank hidden inside a collapsed region ends before the fold. The fold's marker then drops to the next row, away from the selector in front of it, even when the fold would fit on the current row. A fold that fits should stay on the row that holds the text before it.

In NextCut, once the break search returns `at`, the code checks whether the cut falls inside a collapsed run (`hidden[at]` and `hidden[at - 1]`). If it does, it walks back to the run's start `b` and cuts there whenever `b > from`. Only when the run begins the segment does it step forward past the run. This means a blank inside a fold such as `{a: b}` pushes the whole fold to the next row, even though the break search already decided the row reaches at least that far.

My plan is to also walk forward from `at` to `e`, stopping at `cut`. If the run ends before the cut, so that `e > at` and either `e == size` or `!hidden[e]`, the fold fits the row and I end the row at `e`. Otherwise I keep the existing choices: cut before the run, or after it when it starts the segment. Bounding the forward walk by `cut` keeps the row from growing past the width limit. Tests should cover a fold after a selector, several folds packing onto one row, and a fold that starts the row followed by an overlong word, which must still wrap as it does now.